After a stream's queue runs dry and the stream stands still, the clock re-joins it from a burst of position reports. Today the new grid can land a sample or two away from where the grid before the stall would have put it. The line before the stall followed the typical report, not the least late one. A stall that only paused playback should leave the grid moved by exactly the frames the stream stood still, with nothing left over. The re-join should also start on a whole frame, so that a fractional reported frame does not shift the grid by a fraction of a sample.

Right now `PositionFollower` re-joins by setting `rejoinReports_` to a count of reports still to take. `TakeRejoinReport` keeps the report with the greatest lead (the frame's time less its date) and counts down, and `Join(bestFrame_, bestAt_)` joins there. That picks the least late report. The steady loop before the stall, though, was fitted to reports dated with the ordinary spread of lateness, so it sits in the middle of that spread. Joining on the edge of the spread offsets the new grid by the gap between the earliest report and the typical one, and that comes to a sample or two. Separately, `Join` rounds the frame with `llround` but keeps the date unchanged, so a fractional frame also moves the grid.

I will record every lead in a fixed array sized by `kRejoinReports`, which moves into the class so the array can use it. I count reports taken up from zero, and zero means no re-join is under way. I remember only the last frame. When the burst is complete, I sort a copy of the leads, take the mean of the two middle ones (the count is even), and join at the last frame dated by that lead. A mean of all the leads would be pulled by one report that a busy machine dated very late, so the median is the better choice. In `Join` I move the date by the rounding offset times 1e6 over the rate, so the whole frame keeps its true time, and I compute c0 from that whole frame. `Begin` and `OnResume_RT` reset the new counter, and `TakeRejoinReport` resets it itself on its last report.

Tests should check three things. First, a stall followed by eight reports with scattered lateness re-joins to a grid offset from the old one by exactly the frames stood still. Second, one outlier report does not move the join. Third, a fractional frame leaves the grid's time of a given frame unchanged.